The two animal lists print in the page model down to the very bottom of the sheet. Rows fill the page to 295 mm, and a footer may end at 294 mm. Many printers cannot print the last few millimetres, so on paper the last row or the officer's lines can be lost. Every page, the footer included, should end above 290 mm, and anything that no longer fits should move to a new page. Also, the widest values in the breeding list's columns should stay inside their own cells and never run into the next column.

Today the animal-list tests only require each page's lowest point to be at or above 297 mm, which is the sheet edge. The pagination cases follow from that bound. With 35 animals the footer still fits (277 + 17 = 294). At 36 it moves whole to a new page. Rows fill the first page down to 295 mm, so 60 animals split 38 and 22. The printer's dead margin at the foot of the sheet is not taken into account anywhere, so the tests pass a layout whose bottom lines are lost on real paper.

The fix I want is a single bound of 290 mm for both the body and the footer. A body-only bound would still let the officer's lines land in the dead band. With the header and headings ending at 67 mm and 6 mm rows, the boundaries move by one row. Thirty-four rows plus the 17 mm footer reach 288, which fits. Thirty-five reach 294, so the footer moves to a fresh page. Thirty-seven rows end at 289, and a 38th would end at 295, so it starts a new page under a repeated header and headings. For 60 animals the split becomes 37 and 23, with the footer at 67 + 23 × 6. These are the edge cases the long-list test must pin down: the last count where the footer still fits, the first where it moves alone, a full page, and one row spilling over. The per-row test should apply the same 290 bound, and its failure message should say why the bound exists. The page model's own break logic has to change to match; I still need to find where it compares against the sheet height.

How the lowest point is measured matters too. At present a text item counts its box bottom or its clip bottom. A clip can end above where the printed line actually ends, so I would rather measure from the box top plus the font's line height. That way a tall font is never credited with ending higher than it prints. This lives in the shared fixture, so it probably affects other report tests as well.

For the column overflow, the breeding list's cells other than the first currently carry no width except control 33 (22 mm). A long value therefore has nothing stopping it at the next rule. I will give each of controls 28, 30, 35 and 37 an explicit width that ends a millimetre before the following rule: 29, 30, 42 and 26, alongside the existing 22. Their widest values then get condensed rather than crossing the line. I prefer this to shrinking fonts or widening columns, because it keeps the ruled grid as it is. The inventory list's cells stay as they are.

Beyond the expected widths in the cell table, a test should ideally print each bound text alone to PDF and check that it lies wholly within its box. That needs a maximal-length value per field and a way to read back the words on a line. The shared fixture is the natural home for those helpers, and that fixture work goes alongside this change.